A plane wave source is always "held" today. The simulation builds a box behind the line that absorbs on one side and drives the line itself, so anything travelling back towards the source is stopped there. Users want a transparent option for a plane wave: a line that sends the wave out on its wave side while letting other waves pass through it. The wave must fade out smoothly at both ends of the line, or the ends ring. A transparent line of zero length has no direction, so the run must stop with a message that names the source.

Today PrepareSourceBorder works out the point count for the line and then always writes the held form. It builds a box one grid step deep behind the line, away from the wave side, and gives it its own border label. That label gets an absorbing condition, border 2 gets u=f, and the next border label moves on. This makes the line a hard boundary, which is why a transparent variant cannot reuse it. I plan to branch on m_bTransparent right after the point count into a separate routine that writes only the line from end 1 to end 2 as border 2, with "onbdy(2) jump(u)=w". In that case no box is built and no extra label is used.

For w I take the unit direction along the line and its left normal, so that +x is the wave side for a line that runs downwards. In the coefficients I define ws as the distance along the line from end 1. Then w is f·exp(ik·d), where d is the signed distance along the normal. It is cut to 0 < ws < length and tapered by a raised cosine at both ends. The taper length is the smaller of one wave length (wave speed over frequency) and a quarter of the line, so that the two tapers never overlap. I put that in a small free function, PlaneTaperLength, so it can be tested directly: 0.5 against 2.6 gives 0.5, 0.5 against 1.6 gives 0.4, and 10 against 2 gives 0.5.

Dividing by the length makes a zero-length line the edge case. The check is !(length > 0), so a NaN is also refused. In that case I show "<name> has no length: a transparent plane wave needs a line!", set m_bShowName and return false. The test also expects the source count to stay at 0. The held path and its existing tests should not change.

Other parts have to follow. The flag must be saved, so Serialize gains a settings call after the wave data, and the file tests need to pin the extension block and the classic bytes. Both property pages need a held/transparent choice. The sphere needs its own transparent forms, and those are pinned in its own tests. In this test file I pin three things for the transparent 2 m line at phase 0.5: the exact border, boundary and coefficient strings, the next label at 3, and one counted source. I also pin the taper helper values and the refusal message for the zero-length line.